When the link to a unit is lost, the link-loss code clears the Events and Results panels through a long list of per-control calls on its own view interface. This duplicates what those panels already know about themselves. The events parser does the same with scroll ranges. The link-loss view should reach the real panels instead, so clearing happens in one place. A missing panel should simply be skipped.

Today the link-loss view interface declares its own Events-panel operations: setEventGauge, setEventScroll, clearEventRows and setEventBarColour. It also has Results-panel operations: setResultsCaption, setResultValue and setResultStatus keyed by a ResultSide enum, plus setResultsStatusLine and setResultsBarColour. Every one of them defaults to doing nothing. ClearLinkDisplays then hand-writes "--" into rows 0..8 on both sides and into site row 9, and blanks status rows 0..4. parseEventMemory encodes the pager rule inline: scroll range 1,1,1 below four events, otherwise 1 to EventCount-2. That logic probably belongs with the panels (EventsView, ResultsView from core/EventRecord.h and core/ResultsRecord.h), so I want to stop mirroring it.

I'll replace the whole group with two accessors, eventsPanel() and resultsPanel(), that return null by default. The null default keeps the existing rule that a window which doesn't exist is left alone. Callers must test for null. ClearLinkDisplays will call ClearEventsDisplay and ClearResultsDisplay. parseEventMemory will use ClearEventPager and SetEventPager, whose behaviour I still need to confirm matches the old ranges. ResultSide goes away. The recording test view switches to shared panel fakes. The test should start with the panels showing live values, then check that after link loss the gauge is 0, the scroll is 0/0/0, the rows are cleared, and both bars are grey. It should also check "--" in network rows 0..8 and site rows 0..9, that all five alarm rows are empty on both sides, and that the caption and status line are blank.